The benchmark file for the long-schedule document has two open-command benchmarks, one with the welcome page on show and one with the monthly grid on show. Their bodies are identical apart from the page setup, so any change to the measured work has to be made twice and the two can drift apart. I want a single open benchmark that covers both cases, still reports each one separately with a label naming the page, and keeps the same 300 ms target. The header comment should describe the cases to match.

The file now defines BM_OpenCommand_32767Rows_OtherPage and BM_OpenCommand_32767Rows_SchedulePage. Each builds a LongScheduleWindow. Each loop calls OpenDocumentFile on w.file() and skips with "not opened" on failure, then processes events. Afterwards each calls w.check and sets the label "target < 300 ms". The only difference is that the first calls ShowPageByKey("Welcome") before the loop. The second leaves the window on whatever page it starts on. The header comment says that starting page is the monthly grid, so opening recomputes the schedule.

I'll merge the two into one BM_OpenCommand_32767Rows, registered with Arg(0) and Arg(1) through Google Benchmark's own argument mechanism. A shared helper called from two thin wrappers would also work, but the arguments are the idiomatic route and give one registration line. state.range(0) == 0 selects the welcome page, and any other value leaves the default. Because the label no longer comes from the name, it now carries "other page" or "schedule page" as well as the 300 ms target. The header comment changes to Open/0 and Open/1 to match the reported names. The Save benchmark and the window fixture stay as they are.

One thing to watch: argument 1 depends on the fixture's default page being the schedule grid, exactly as the old SchedulePage variant did. If that default ever changes, the case silently measures the wrong thing, so it may be worth showing the schedule page explicitly later. A check should confirm that both Open/0 and Open/1 run, that neither reports "not opened", and that w.check still passes for each.